A slight slip of the hand while clicking a group's tile is taken as a drag and handed back to the Dock. The Dock then opens the folder under the popup instead of the program closing it. A press and release that stay on the same tile should remain the program's click. Only a drag that leaves the tile should go back to the Dock.

This test presses the fourth tile and moves 10 points up. It then expects the Dock to see a marked press, counted by the listen-only session tap, within 10000 ms. That pins down the old behaviour, where a few points of movement is enough to hand the press back. The new test in the other file drags slips of 7, 10, 14 and 20 points that all stay on the tile, and expects the program's close-popup line with nothing opened by the Dock. Once the program lets slips inside the tile stay its own, this test would fail after 10000 ms waiting for a press that never comes.

So I keep the 10-point slip as a negative check. I wait 200 ms and confirm markedPresses is still 0. Then I move 40 points up, which is probably clear of the tile, and expect the Dock to get its press back as before. The 200 ms wait only shows that nothing happens in that time, not never. The rest of the drag, to 700,300 and the release, stays the same. I also update the comment to say it is a drag off the tile that goes to the Dock.